"Save as PDF" in the report preview writes straight over the chosen file. If writing fails partway, for example because the disk fills, a PDF that was already there is lost, and only a broken file is left. A failed save should leave any existing file exactly as it was. The new file should take its place only once it is written in full.

Today writePagesAsPdf opens a QFile with WriteOnly | Truncate, hands it to QPdfWriter, and afterwards checks error(), flush() and close() so that a failing disk is noticed. The truncate happens at open, before any page is drawn. Any later failure, whether in painting, flushing or closing, therefore leaves the old file destroyed. Reporting the error is not enough, because the old contents are already gone. QSaveFile fixes this: it writes to a temporary file beside the target and renames it over the target only in commit(). I keep the existing error() check before commit(), so a device error during painting is still reported through cannotWrite. If commit() fails, it reports that too, and the old file remains. Truncate is not needed.

The save dialog code also now asks before overwriting an existing file, so replacement happens only when the user agrees. A test should pin down that an unwritable target such as /proc/sales.pdf gives error 75 naming the path, and that replacing a file only happens after the user says yes.